Backing up a database that sits on a server fails with the name that "Резервное копирование" proposes. For a database given as "server:C:\LPU\Base\BDLPU.FDB", the proposed backup file keeps the "server:" prefix. The server's own backup service writes the file on that machine and expects a path local to it, not one with the host name in front. The proposed name should be a path on the database's server. A name that the user types with that same server's name in front should also work. Only then can a server's database be backed up from the window without editing the name by hand.

Today the default backup name is built by putting the dated QVyymmdd.FBK file in the database's folder, using the database string exactly as given. For a local path that is fine. For a remote one the connection prefix is carried over, so "server:C:\LPU\Base\BDLPU.FDB" yields "server:C:\LPU\Base\QV260305.FBK". The backup runs through the database's backup service on the server itself, so the target has to be a path that the server understands. The host prefix belongs to the connection, not to the file. So the default name should drop the database's server part and give "C:\LPU\Base\QV260305.FBK", or "/srv/fb/QV260305.FBK" for "127.0.0.1:/srv/fb/bdlpu.fdb".

Fixing only the proposal is not enough. A user may still type the server's name in front of the backup file, much as they type it for the database. Rather than refuse such a name, I want the backup to take it the same way. I'll add a small helper, BackupFileOnServer(database, backup), that removes a leading "server:" from the backup name only when it matches the database's own server, and BackupDatabase will run the name through it. The comparison has to ignore case, since host names do. A different host's prefix ("other:/db/QV.FBK") is not this server's to drop, so it is left alone and the service can reject it. A backup name with no prefix passes through unchanged.

The tricky edge is Windows drive letters. "C:\DB\QV.FBK" looks like "host:path". A single letter before the colon has to be read as a drive, both in the database ("srv:C:\DB\BDLPU.FDB" has server srv, not C) and in the backup name, which must come back as it was. A purely local database such as "C:\DB\BDLPU.FDB" has no server at all, so nothing is stripped.

Tests should pin this down at several levels. The helper gets a table of database/backup pairs: local POSIX and Windows paths, a matching prefix, a matching prefix in different case, a drive-letter backup under a server database, a bare path, and a foreign host. The parameterised backup/restore fixture then checks the whole flow. The proposed name for the fixture's database must be the file beside it. Backing up to that name, and on the server variant also to a name typed with the server in front, must produce real files. Restoring from the proposed name must give back the same certificate rows. The default-name cases elsewhere need updating to the server-local expectation. The restore window also needs a check that its proposal for a server's database is written on the server.